The DeviceNet offsets model carries two names for the same operations. Next to the shared node/table vocabulary of its base (Select_Node, Store_Selected_Node, Node_Grid, Table_Grid, Controllo_dati), it adds thin DeviceNet-only wrappers: Select_Slave, Save_Data_ByteIN_ByteOUT, Slave_Grid, Byte_Grid, Check_Data and Selected. Tests and windows use a mix of both, so readers have to check that two names do the same thing. I want one set of names, the shared ones, used everywhere: the model, its tests, the config-diff and window tests. Behaviour must stay exactly as it is.

Today DeviceNetOffsets wraps its base. Selected returns Selected_Node. Select_Slave calls Select_Node, and Save_Data_ByteIN_ByteOUT calls Store_Selected_Node. Slave_Grid and Byte_Grid hand back Node_Grid and Table_Grid. The data check is the odd one. The real body lives in Check_Data, and the virtual Controllo_dati override only forwards to it. Each wrapper is a one-line delegation, so the names add nothing except a second way to write every call. The DeviceNet tests in this file, plus the config-diff and window tests, all reach for the slave/byte spellings. Code written against the base uses the node/table spellings.

I considered the other direction: keep the DeviceNet names as the public face and hide the base ones. I am not doing that. The base names are already the contract the other offset models share, and Controllo_dati is the virtual the framework calls. A generic caller cannot use DeviceNet-only names, so the wrappers would always stay a parallel layer. Dropping them and writing against the base is the change that leaves one vocabulary.

For Check_Data I won't keep a forwarder. I'll move its body to become the definition of Controllo_dati itself, still const and still an override. Check_Offset_Document currently returns offsets.Check_Data(), so it has to call Controllo_dati instead. Calling the virtual on a concrete local object gives the same function, so the result for a document is unchanged. The header comment on Offset and Mnemonic mentions Save_Data_ByteIN_ByteOUT as what stores the shown grids back, so it should name Store_Selected_Node. The comment above the check can keep describing what is checked.

Other things need to follow. The window exposes Slave_View and Byte_View, and the window tests call them, so I'll rename those accessors to the node/table names too and update the define-offset and data-map window tests that use them. Selected goes away with the rest. Any caller of it would now use Selected_Node; probably only the window relies on it, but I still need to search the project for every remaining use of each removed name before building. Nothing here touches loading, saving, the lost-node prompt or the layout of the saved document.

In this test file the helper Set_Offset writes through Table_Grid instead of Byte_Grid. Every Select_Slave becomes Select_Node, every Save_Data_ByteIN_ByteOUT becomes Store_Selected_Node, every Check_Data becomes Controllo_dati, and the grid lookups use Node_Grid and Table_Grid. One ordering subtlety carries over untouched. In the output-uniqueness test, the second slave's output offset is not yet typed when the check first runs, and the check already passes before that edit. Only after Store_Selected_Node does the check report the clash between slave 1 and slave 2 at position 0. That only works if Store_Selected_Node does exactly what Save_Data_ByteIN_ByteOUT did, which it does because the old name just called it.

What the tests should pin down is that nothing observable moves. The expected messages stay as they are: the 3121–3125 text for duplicate output positions and the 4132 text for an offset outside the array. Offsets still follow their slave when one is deleted from the network. The first shown row after a deletion is still slave 7's "20". Lost_Nodes still counts 1, and a saved document is still written back byte for byte. Keeping every expectation identical and changing only the calls is the point. If any of them shifts, a renamed call is not the same operation it replaced.